The exponential-sample generator runs its passes on a worker thread, but the caller can only block until it finishes. That freezes the window and gives no way to stop a long run. The caller should be able to check whether the run has finished, keeping its window painting meanwhile, and to ask it to stop early, then discard the incomplete sample.

Right now TExpGen starts Execute on a std::thread, and WaitFor joins it and rethrows any error_ captured in the thread lambda. The class has no state that another thread can read while the run is going. The caller's only option is to call WaitFor and block, so the UI stops painting. Execute always runs to completion, first filling all Count outputs with DistEval inverses and then looping until K > S or passes_ reaches ExpGenMaxPasses.

I am adding two std::atomic<bool> members. done_ is stored with release at the end of the thread lambda, after the catch, so it is set even when an error was captured. Done() reads it with acquire, which should make error_ and passes_ visible to a caller that sees true. terminated_ is a relaxed flag set by Terminate(). It needs no ordering, because the sample is thrown away anyway. Execute polls it through Terminated() once per filled output and again at the pass-loop exit test. That way a stop request is picked up quickly in both phases, and I avoid any forced kill of the thread.

The caller still has to call WaitFor after Done() turns true, because the thread must be joined and any captured error needs handling. The flags are reset only by their initialisers, so reuse of one object across runs still needs a look.

Tests should check three things. Done() becomes true both after a normal run and after a throwing run. After Terminate, Execute returns early and WaitFor returns without hanging. A run that is never terminated gives the same result as before.